When choosing a loader for a picture file, the check for a ".jpg" or ".jpeg" extension uses the POSIX strcasecmp from strings.h. That ties the outline code to a platform-specific header and copies the extension into a fresh string. The check should use the project's own case-insensitive text comparison, matching any letter case as it does today.

Outline::from_file finds the last dot in the path, copies everything from it onward into a std::string, and calls strcasecmp against ".jpg" and ".jpeg". A match loads through JpegFile and anything else goes to BmpFile. The only reason strings.h is included is this one call. The shared text helpers are gaining ASCII-only case-insensitive comparisons, so I'll include core/Text.h, drop strings.h, and use equal_ignoring_case. That lets the extension become a string_view into path, with no copy.

Edge cases: when there is no dot, the empty view simply fails to match, as before. equal_ignoring_case checks sizes first, so ".jp" and ".jpegx" still fall through to BMP. Only ASCII letters fold, and the literals are pure ASCII, so behaviour matches strcasecmp here. A test could load files named "A.JPG" and "b.Jpeg" and check that JPEG loading is chosen, and confirm that "c.bmp" and a path with no extension still load as BMP.